When two PCs change the same article's stock at about the same moment, one change can probably be lost or land on stale figures. Stock additions should be applied atomically on the server, refresh the reorder quantity, and still find the article row quickly.

This file builds its writes as literal SQL text, with numbers formatted by Regional::numberText, as Scrivi_acquisto does. A stock change done by reading giacenza, adding to it in the program and writing it back probably lets another PC's change in between be overwritten. So I want a helper that does the addition inside the UPDATE itself, with COALESCE(giacenza, 0) so a null stock counts as zero. A second UPDATE then sets integrazione to previsto minus giacenza, only where previsto > 0, so articles without a planned quantity are left alone. Both statements go through executeNative with bound values instead of text.

The code arrives as a double. cod_art is probably an integer column, and a double parameter can keep the server from using its index. So a whole code below 9e15 in absolute value is bound as a qlonglong, and any other code stays a double. I still need to move the callers that adjust stock onto this helper. A test should check three things. Two additions to the same article must both count. A null stock plus a quantity must equal that quantity. integrazione must change only for rows with previsto > 0.